When the catalogue is edited or the catalogue folder is switched, the code asks the editor session directly about working copies and reports "image replaced" to it, outside the whole-image editing path used for other image changes. The whole-image step should own this question and the bookkeeping, so every image change follows one route.

Today CatalogueEdits::apply calls EditorSession's askKeepWorkingCopies, imageWrittenOutsideHistory and imageReplaced directly. It does this at several points: before writing, when it writes kept working copies, on a failed write when the copies were dropped, after a successful write, and in the catalogueChanged callback. The folder switch does the same. Meanwhile the whole-image edit object already carries Hooks that wrap exactly these actions. I'll expose them on that object as askKeepWorkingCopies, writtenOutsideHistory, pickAgain and changeCount, and route both callers through m_session.wholeImage(). I prefer this over leaving session-level shortcuts, because the hooks are probably where the change count and history state are kept consistent. Bypassing them risks watchers of outside edits missing a pick.

The behaviour and order should stay identical. A declined question still returns declined. Keeping copies still writes them and marks them as written outside history. A failed write re-picks only when copies were dropped, and success re-picks before any pickMap to pickAfter. A test should check that the change count rises on catalogue edits and folder switches, and that declining leaves it unchanged. I still need to check whether any other callers use the session-level methods, and whether those methods can then go.